The FTP crawler can only list directories by passing a path to LIST. Many servers read that path as a pattern or as options, so listings come back wrong. The crawler needs to enter each directory and list it there, use MLSD where the server supports it, and find out file sizes.

The FtpClient interface gives a crawler ListDirectory(path), GoToParentDirectory and AskCurrentDirectory, so the only way to list a subdirectory is LIST with an argument. Servers treat that argument differently: some read it as a glob, and a name starting with a dash is read as options. Directory names with spaces or wildcard characters then list badly. I am adding ChangeDirectory so the crawler can CWD into each directory and list it with no argument. I am also documenting on ListDirectory why a crawl should not pass a path. MLSD gives exact names and types without guessing at ls formats. So I am adding ListMachineDirectory, plus AskFeatures and MachineListingOffered to learn from FEAT whether the server offers it.

AskFileSize and LastFileSize expose a SIZE query. A missing answer gives -1 and does not count as a failure. Older servers that reject FEAT should just fall back to LIST. FtpEngine needs to implement all of this with new protocol steps. Tests should cover these cases:
- FEAT lines that begin with MLST or MLSD set the flag, and a refused FEAT leaves it false.
- SIZE with a 213 reply stores the value, and any other reply stores -1.
- CWD failures report through the usual error path.